Several test fixtures each carry their own copy of a fake microphone that plays a sine tone, plus a helper that waits until the tone has been fully captured. Other tests just sleep for fixed times and hope the audio arrived. Test code should have one shared microphone that any test can wait on, so the tests stop drifting apart and stop depending on timing.

Right now this fixture builds its own microphone. An AudioDevices::InputOverride lambda creates a BufferAudioInput holding tone::sine(1000, toneSeconds, rate) and records it in a QPointer mic. toneCaptured() then waits until mic is exhausted. The push-to-talk fixture has nearly the same block, with a different length. The view and operations tests install a bare override and cannot wait for the tone at all, which is probably why they fall back on settle(300ms). I want one class in the shared output-support header that owns the override, the QPointer and the wait, so every fixture declares only a frequency and a length.

The length stays a public mutable member, because ABlockedSenderIsNotHeard changes it before the first input opens. It only affects inputs opened after the change. The QPointer keeps captured() safe once the input is destroyed. It should track the newest input, not the first one. Here the fixture's microphone code shrinks to one member, and the QPointer include goes away. Any toneCaptured() calls in this file need to become microphone.captured(); that still needs checking.